In the Create File window, Esc does nothing today. It should act like Cancel, including the question about a design that was typed but not created. A new lock brand typed in the brand box also needs better handling. The "new brand, add it?" question offers only Yes or No, so there is no way back to fix a typo. That question should be able to return the operator to the box with the name as typed.

Two smaller problems go with this. After a brand is added, the pin-size window should open ready for the sizes to be typed in. Leaving the box by switching away from the window should not trigger the brand question.

Right now the brand combo's FocusOut filter in FrmCreateFile calls txtLockBrand_LostFocus whenever forms::isPassingFocus reports false. txtLockBrand_LostFocus asks addLockBrandIfAgreed, and that helper treats any answer other than Yes as Refused. So the typed name is thrown away and the previous brand is restored, and the operator has no way to say "let me correct it". I'm changing the helper to ask Yes/No/Cancel. No still means Refused. Cancel, and Esc on the dialog, returns a new Kept value.

On Kept, the window restores ps().currentLockBrand to the earlier brand, so nothing unconfirmed becomes current. It leaves the edit text alone and puts focus back with ActiveWindowFocusReason so the caret stays where it was. The helper also takes the owning window, so the question is shown over the window whose box was left. FrmManufacturer uses the same helper, so takeUpBrand there needs the same Kept branch.

For the focus test I'm switching to forms::isLeavingWithinWindow(widget, reason) rather than extending isPassingFocus. The question should only fire when focus moves to somewhere else inside the same window. After Added, showForm alone would leave focus wherever it happens to land. A showForNewBrand entry point focuses the first length and selects its text, so the next keys replace that text rather than extending the brand name.

setCancelButtons({cmdCancel}) makes Esc run Cancel, and Cancel already asks about a design that hasn't been created. Tests should run every way out, Esc included, with and without an existing system. They should also check that Esc from either the name box or the brand box asks the not-created question the same way Cancel does.